The model-code tests check each rotation axis on its own, at scale 1, with a cube of equal sides and no position. Nothing confirms the order in which the X, Y and Z orientations combine. Nothing checks that sizes and positions are divided by the scale while the angles are not, or that the turned corners are then moved to the position. A wrong rotation order or a mixed-up size axis would pass today. I want one test that fixes the full transform for a box that is placed, scaled and turned about all three axes.

RotationsAboutYAndZ builds a 2×2×2 record twice, once with only Orientation Y at 90 and once with only Orientation Z at 90, and compares corner 0 at scale 1.0. A cube with equal sides cannot tell the size axes apart. A single axis cannot tell the rotation order. With no position and unit scale, translation and scaling are never involved. The X-only case already has its own test, NinetyDegreesAboutXTurnsCornerZeroDown, which gives me the sign convention for X (−90°). The single-axis comments give it for Y (+90°) and Z (−90°).

I'll replace that test with one record that sets sizes 2, 4 and 6, positions 2, 4 and 6, and all three orientations to 90, and call model_code_text at scale 2. Different sizes expose any swap of half-extents. Ninety degrees on every axis makes the order matter, since applying the rotations in another order moves the corners elsewhere. Scale 2 checks that sizes and positions are halved. If the angles were scaled as well, 45° would produce irrational coordinates, not clean halves. I'll work through the steps in a comment for corner 0: half sizes (0.5, 1, 1.5), then X, then Y, then Z, then moved by (1, 2, 3), giving (2.5, 1, 2.5). Corner 7 has the opposite x and z signs and ends at (−0.5, 1, 3.5).

The test reads text[4] for corner 0 and text[11] for corner 7, which assumes the eight corners follow in order from line 4. That still needs a look against the output layout. I picked values so that no expected coordinate is zero. With floating-point sines and cosines, a zero could print as -0.000000 and make the test fragile. I still need to confirm that the code applies X, then Y, then Z. If it does not, this test should expose that, and the order in the code is what needs fixing.